When `wayline-cli download` finds no robot, it prints "No robot found." and nothing more. The only advice it gives is a one-line hint for a port that failed to open. The user is not told why no port answered or where to look next. It should point to `wayline-cli doctor` and print the connection diagnosis of the ports it scanned.

Separately, Ctrl-C or a termination signal during a download is not handled. The command should end cleanly with "Download interrupted." and exit with 128 plus the signal number, as shells expect.

Today the terminal front end has one source of advice. In ShowResult, each row with a non-zero OpenError is passed to Env.OpenErrorAdvice, and any non-empty string is stored. Every failing run then prints those strings at the end. When the chosen port fails to open, Run prints OpenErrorText(outcome.OpenError) and asks OpenErrorAdvice again for that port. This only covers ports that refused to open. A port that opens but stays silent gets no explanation, and "No robot found." is a dead end.

I want the advice to come from the connection diagnosis instead. So the front end should keep the scan itself rather than pre-baked strings. I'll collect a TScannedPort (name plus row) for every row that is not Ignored, and give that list to a new Env.Advice callback that returns lines to print. Explanations of individual ports belong in the rows, so the environment gets a MakeIdentifyWork hook. Each scanning thread can then describe a port it could not open or reach. RunDownload falls back to plain IdentifyPort on the slots when the hook is absent. Open-failure text now reads outcome.Failure, which OpenFreeSlot fills in, and the per-port OpenErrorAdvice callback goes away entirely.

The front end only receives "No robot found." as a string through ShowErrorBox. So I detect it by comparing against TDownloadTexts{}.NoRobotFound, append the doctor hint, and set NoRobot. A dedicated front-end callback would be cleaner, but it would widen the interface for one message. The diagnosis should not print after every failure, as the old advice did. A refused packet or a version mismatch is not a connection problem. I print it only when NoRobot is set or when the target failed to open (outcome.Slot == NoSlot with a valid PortIndex). PrintAdvice also stays quiet when there is no Advice callback or the scan is empty.

For signals, the environment supplies InterruptSignal, which returns the pending signal or 0. The front end answers Interrupted() from it, and RunDownload checks it after the scan, after the user's choice, and after sending. The choice prompt needs care. A signal usually breaks getline, and the empty answer would otherwise be read as a cancel, setting Cancelled and printing cancel text. So ChooseTarget returns NoTarget with no side effects when a signal is pending. In Run, the signal check comes right after EndBar and before the success message. A signal therefore takes precedence: the command prints "Download interrupted." and returns 128 plus the signal number. The header's exit-status comment needs updating to match.

Other parts have to move with this. RunDownload gains the identify parameter and the Interrupted flag. ScanPortsInParallel needs an overload that takes an identify function, and OpenFreeSlot needs to report a detailed failure. TDownloadOutcome needs the Failure and Interrupted members. Any other caller of RunDownload or OpenFreeSlot, and any code that set OpenErrorAdvice, probably needs a look.

Tests should pin the exact stderr for no robot: "No robot found." followed by the doctor line. They should check that the Advice callback receives the scanned ports and that its lines reach stderr after a no-robot run. With the identify work installed, the explanatory device text should appear in a permission-denied port's row. They should confirm the diagnosis stays silent on failures that are not connection failures. Finally, with InterruptSignal returning a signal such as SIGINT, a test should check for "Download interrupted." and exit status 128 plus that signal.